Stretching a large uncompressed Float32 raster copies every pixel through GDAL's reads into chunk buffers before the stretch sees it. That costs time and memory for nothing. When the file already lays the pixels out row after row in native order, the stretch should read them straight from the file.

Today stretchBand reads each chunk into chunk.input through GDAL, and Stretch::rows walks chunk.input. For a Float32 band stored plainly, that read is a pure copy. GDAL's GetVirtualMemAuto can map such a band directly, so I want a helper next to readWindow and writeStrip that returns those pixels, or null when mapping does not apply. I pass USE_DEFAULT_IMPLEMENTATION=NO so GDAL does not fall back to paging through the block cache, which would gain nothing. I accept the mapping only when pixelSpace equals sizeof(float) and lineSpace equals the width times that. Otherwise I drop it, and I clear any error the attempt left behind. The result is a unique_ptr whose deleter calls CPLVirtualMemFree, so the mapping lives exactly as long as its use.

The stretch code then reads through a values pointer in Chunk, set either to input or to the mapping, and stretchBand takes the mapped pointer. I also pull the per-row loop out into a noinline stretchRow. Tests should check that mapped and read paths give identical output, including nodata pixels. They should also check that compressed, byte-swapped or non-Float32 bands still take the read path.